The auxiliary-product lookups (loading a product's links, checking whether a substitute is the principal one, and the `Consultar` query) bind their SQL parameters by hand. Each call passes a bare 1 to mean "first parameter, start over" or a 0 to mean "append". Nothing stops someone from forgetting the 1, repeating it, or adding a parameter in the wrong place, and the result is a query with the wrong values. These call sites should bind parameters the same way the rest of the framework is moving to, so that a parameter list always starts clean and the values are appended in order.

Today each query in this file follows the same pattern. It calls `Envia_SQL`, then one `Instr_SQL` per placeholder, then `Exec_SQL` with `EXEC_ABRIR`. The second argument of `Instr_SQL` is a bare integer. The first bind passes 1, which as far as I can tell resets the channel's parameter list. Each later bind passes 0 to append. In `Subst_Is_Principal` that means three binds, for `:produto`, `:tipo` and `:auxiliar`. In `Consultar` the `Tipo == 3` branch binds one value, and the other branch binds `:cod` and `:tipo`. Correctness depends on every author getting that magic flag right, and the code gives no hint what it means.

I want to replace the flag with an object that owns the start of a parameter list. `MapaLinha::Valores`, constructed on the channel, should mark the beginning. Each `add` then appends one typed value in placeholder order. I am using this rather than wrapping `Instr_SQL` in a named constant or a helper for the first call, because the other masterdata classes (`TClass_Bairro`, `TClass_Layout`, `TClass_Lote_Contabil`, `TClass_ContaBancaria`, `TClass_NSU_Contabil`) are moving to the same shape. Long text goes through `longo` in place of `Instr_SQLPChar`. This file needs the `framework/MapaLinha.h` include alongside the existing framework headers.

Where there is a single parameter, as in `Load_LigacoesProduto` and the `Tipo == 3` branch, I use a temporary: `MapaLinha::Valores(cl).add(...)`. That only works if `Valores` does all its binding eagerly in the constructor and in `add`, and defers nothing to its destructor or to a later flush. I still need to check that against the header before relying on it. Where there are several values I keep a named local, so in `Subst_Is_Principal` the object lives until `Exec_SQL` runs. In `Consultar` the named `valores` sits inside the `else` block. It goes out of scope before `Exec_SQL(c, EXEC_ABRIR)`, which again is only fine if nothing happens on destruction. Types and value expressions stay exactly as they were: `SQL_INTEIRO`, `QString::number(...)`, and `chave.Codigo` passed as-is.

A test should pin down two things. First, each query sends its values in the same order and with the same types as before. `Subst_Is_Principal` is the key case, since it has produto, tipo and auxiliar in sequence. Second, running two queries back to back on the same channel must not leak parameters from the first into the second. That reset behaviour is what the old 1 flag gave us, and it has to hold now as well. A direct check is to call `Consultar` with `Tipo == 3` and then with another type on the same channel, and confirm each binds only its own values.